The gateway process is not told where the app installed the browser engine. Its browser tool can then look in a folder of its own choosing and miss the installed engine. The gateway's environment should point the browser tool at the engine folder the app manages.

Right now gateway_environment builds the child's environment from a few variables: the DRAVIMOR_VELMORAN settings, NO_PROXY and BROWSER=none, plus whatever the vault contributes. Nothing in it names a Playwright browsers path. The app's installer runs the pinned Playwright CLI with PLAYWRIGHT_BROWSERS_PATH aimed at browser_engine_dir(), but the gateway's browser tool never gets that value. It probably falls back to Playwright's default cache, so it can look in the wrong place for the engine. The simple fix is to set PLAYWRIGHT_BROWSERS_PATH in gateway_environment from base::browser_engine_dir(). That takes the path from the same source the installer uses, rather than copying it or letting the tool choose.

This means including the browser_engine header in the lifecycle source and in its test. The existing test about vault entries not replacing enforcement settings should also check that the variable equals browser_engine_dir().string(). Whether the vault can override it probably follows whatever rule already guards BROWSER and NO_PROXY; that still needs a look.